The text parsers for IPv4 addresses, MAC addresses and channel codes live in the CLI layer, so code outside the command line cannot reuse them without depending on the CLI. They should be usable from the protocol side as well. The fuzz harness needs to keep checking the same accept-exactly rules.

Today the fuzz target's TextForms calls cli::ParseIpv4, cli::ParseMac and cli::ParseChannelCode, which are reached through cli/command_table.h. It checks that ParseIpv4 accepts exactly A.B.C.D and returns its numbers, that ParseMac accepts exactly six hex pairs, and that ParseChannelCode accepts only "0", "1", "X" and "x". Once the parsers move into the veltra namespace, declared by a protocol-level address_text header, these calls stop compiling. So the harness has to include protocol/address_text.h and call the veltra:: versions. The scene command code probably uses the parsers too, or is exercised in this same harness, so scenes/scene_commands.h goes in as well. I still need to check which other targets in this file rely on that header.

I keep the properties exactly as they are and only change the names. The fuzzer should prove that the move changes no behaviour. That covers lowercase "x", surrounding text, and inputs up to the 40-character limit from ConsumeRandomLengthString. The oracles PlainIpv4 and PlainMac stay local to the harness, so they remain an independent check. Any remaining cli:: callers elsewhere need the same update.